When validating a stage, the tool reports only whether it can be cleared and the fewest turns. It does not say whether pushing frogs is actually needed. Stage designers want to see whether a stage can also be cleared by slides and defrosts alone, and in how many turns. That shows whether a frog-push puzzle really depends on pushing or can be bypassed.

Right now both Solve and Validate call SolvePuzzle with options given positionally as {maxStates, true}, meaning a state cap and the lower bound turned on. Validate prints the player's cell and the frog and icicle counts. Then it prints "clearable: yes, in N turns", "clearable: no", or an unknown result. The solver has no way to rule out pushes, so a designer cannot tell whether a stage's solution needs a push. I'm adding a third field, allowPushes, to SolveOptions. It defaults to true, and the solver's push branch checks it, so the search still expands slides and defrosts. Because both call sites build the options positionally, I'll pass true explicitly in both so the intent is visible at each call.

In Validate, I only run the second, push-free solve when the normal solve succeeds. If the stage can't be cleared with pushes, it can't be cleared without them, and an unknown result gives nothing to compare against. That second solve can end three ways: a turn count, "not clearable", or "unknown" when it runs into maxStates. The unknown case has to stay separate from unsolvable. A test should cover four things. A stage that needs a push should report "not clearable" without pushing. A stage with no frogs should show equal turn counts. Solve's output should be unchanged. And disabling pushes should never give fewer turns than allowing them.